Only the XLS drawing tests can get at a workbook's raw "Workbook" stream today, and they do it through a file-local helper. New tests need the same bytes: one checks record order and framing, another checks chart series ranges. The extraction should be available to every XLS test.

Right now WorkbookRecords in the drawings test file shells out to python3 with olefile. It writes the "Workbook" stream to fileName + ".stream", reads it back with ReadFile, and parses it with Records. Other test files cannot get those bytes without copying that inline script. The new record-framing test needs the raw stream itself, because it computes the offsets of each record to check what BOUNDSHEET points at. The chart test wants the stream from its own file. So the extraction belongs in the shared support file, declared next to DumpXls in the header, returning the bytes rather than parsed records.

I define WorkbookStream just before ReadFile. It calls ReadFile, so ReadFile has to be declared earlier, which the header takes care of. WorkbookRecords then shrinks to Records(WorkbookStream(file)). The behaviour stays the same, including the leftover ".stream" file beside the workbook. The existing drawings tests should pass unchanged, and the two new tests exercise the helper.